Decoding a base's text and pictures lives in the widget helpers and hands back a QPixmap, so it cannot run outside the GUI. It also always caps pictures at a fixed size. It should live with the engine's base handling, produce a plain image, and let each caller choose the target size.

Today `decodePicture` sits in the widget helpers next to `fromBaseText`. It reads the bytes through a `QImageReader`. Any picture wider or taller than `MaxPictureSide` (2048) is scaled down while decoding, and the result is returned as a `QPixmap`. A pixmap needs the GUI, and the 2048 cap is a window-layout decision buried in a decoder. I am moving both helpers into the engine's base content unit. The decoder will return a `QImage` and take a `fitInto` size. It scales down only when that size is valid and the picture exceeds it, so the caller decides the bound. Keeping a fixed internal cap would leave the engine tied to the window.

In `applyOpenedBase` I add the engine include and wrap the result with `QPixmap::fromImage`. A null image gives a null pixmap, so the `isNull` check that hides both pictures still holds. This call passes no size. Whatever default the new header gives `fitInto` decides whether large photos are still bounded here, and that needs a look. `expandedTo(QSize(1, 1))` keeps an extreme aspect ratio from scaling to zero. Every other user of either helper needs its include changed. Tests should cover:
- empty bytes and non-picture bytes give a null image;
- an oversized picture fits within `fitInto` and keeps its aspect;
- an invalid `fitInto` leaves the size as it is;
- a thin strip fitted into a small box stays at least 1×1.